The levels windows report what happened through shared flags in the levels state: UnusedLoops, LevelsCancelled and FittingsChanged. A caller has to read global state afterwards to learn how a window ended. Each window should return its own outcome, so that the shared state holds only data the windows really share.

Today LevelsState carries three flags that exist only to pass a result back. The first is FittingsChanged, which Cmd_End_Click in the fittings window clears and then sets when CheckForChanges finds edits. The second is LevelsCancelled, for an Esc exit. The third is UnusedLoops, which holds 0 or minus the loops on no level. They live beside real shared data such as LevelDataExist and NetworkCalculated, and the study reset has to clear them too. Results that belong to one call should not outlive it in global state.

I am dropping the three fields and updating the header comment. The fittings window keeps a local changed flag and ends with done(changed ? StoredChanged : QDialog::Accepted). Every reader of these fields needs a look: the callers of the fittings and levels windows, and the study reset. A test should show that a stored edit returns StoredChanged, that an unchanged finish returns Accepted, and that a failed save leaves the dialog open.